When the caller already knows a file's size, every download still starts with a one-byte probe request before any real transfer begins. That costs a round trip per file and an extra request on the server. What is wanted is a way to skip the probe when the size is known. With a single connection, the first request should fetch the whole file. With several connections, it should fetch the first range directly. A server answer whose length disagrees with the expected size should still fail cleanly.

Right now JudgeWholeFile accepts any whole-file answer that passes its first check and starts the file. JudgePartial assumes the first partial answer is always the one-byte probe: when the state moves from kProbing to kTransferring, it zeroes ContentLength so that byte is never read. Once Start can skip the probe, the first request may be a plain GET with no probe at all, or a real range request the worker already holds as its assignment. JudgePartial therefore has to tell these cases apart. I call BeginFile first, because setting up the pool is what decides whether the requested range is still valid (ClaimFirstRange may clear it). After that, I zero ContentLength only if the worker holds no assignment. If the pool turned out different from what was planned, the answer is treated like a probe and the worker takes its range from the pool.

For whole-file answers, the assignment has to be dropped, because a 200 starts at byte zero whatever range was asked for. Without a probe, nothing has yet checked the size. So when skip_probe_ is set, the answer is neither chunked nor compressed, and ContentLength differs from expected_size_, I fail with LengthErrorText. A compressed body's length says nothing about its inflated size, so those answers pass this check. Tests should cover:
- a mismatched length failing
- a 200 answer to a range request writing the whole file
- a 206 answer to a planned range reading its body
- a probe byte still being skipped